The tests carry needless bulk. Related expectations are split across separate checks, and plain struct fields each take a line of their own. The aim is to tighten the tests so each checks the same thing in fewer, clearer lines, with no loss of coverage and no change to what passes or fails.

In this file, the LatestPreviewTest that checks a failed deletion leaves the next job alone reads the preview statistics and asserts two counters with separate EXPECT_EQs: workerInFlightReplacements is 1 and otherReplacements is 0. I want one expectation over both, and qvtest::includes(stats, {...}) fits. It only asks that those keys have those values, so other keys can change without breaking the test, and a failure reports the whole pair. I still need to confirm that includes reports mismatches usefully. In the failed-write case table, error and closeError are both int and sit next to each other, so one declaration can hold them. The aggregate initialisers keep the same member order.

This is a sweep across the test suite. The OwnedFiles table gets the same merged fields, plus SCOPED_TRACE in place of repeated << c.what. The PreviewEncoder width and height checks become pair comparisons. The output test loops over the refused messages. The simulated helper drops the connectFields and inventoryId_ state, and the one caller that used them needs a look. Nothing should change in behaviour, so the existing tests are the check: they must pass as before.